When a hand-written measurement file is loaded, the table heading shows today's date instead of the file's date, and the report and any re-save then lose the measurement's real date. The heading should show the file's date, or today's date when the table has none.

Right now the grid heading is set in two places, and they disagree. RebuildTable always writes currentDate. AppendReadingRow copies record 1's whole datum, which for a table read from a file is the full date line. Only the CSV export gets it right. It takes the leading "dd.mm.yyyy" of record 1 through leadingDate and falls back to currentDate. I want one rule for the table's date, used by the heading and the CSV rows alike. So I'm giving frmTransfer a tableDate() that returns leadingDate of record 1, or today's date when that is empty, and calling it from RebuildTable, AppendReadingRow and mnuCsv_Click.

leadingDate is a table concern rather than an export one, so I'm moving it out of the CSV export into its own table header. The grid code then doesn't have to include the export unit for it, and this file also drops its QRegularExpression include. The pattern stays the same. It allows leading whitespace and needs whitespace or the end of the text after the year, so a longer date line still gives just the date. The hand-written-files test should check that the first heading cell is the file's date, with today's date only when the file has no date line, and that the rest of the heading is unchanged.